When an archive is named with -x or -f, varkel still decides by the file's ending whether to unpack it or run it. An archive whose name ends in .vkjob is therefore run as a job script, even though the user said it is an archive. Naming it that way should always unpack it. Also, a mistyped option in a bundle such as "-xvq" is reported as the whole word, which does not show which letter is wrong.

RunNamedFile trims the joined name and then checks IsJobScript. Anything that looks like a job script goes down the script path, and only other names reach UnpackNamedArchive. The check never asks how the name reached it, so an explicit -x or -f is lost. The parser now records that in CommandLine::archive_named. I carry it into Wanted as is_archive, a default-false field after manner, so other places that build a Wanted keep today's behaviour. RunUnpack fills it from line.archive_named. RunNamedFile then unpacks when is_archive is set or when the name is not a job script. I prefer this to renaming or special-casing the extension, because it respects only what the user typed and leaves the plain "varkel NAME.vkjob" form running scripts as before.

For the unknown-option advice I use UnknownOptionName on line.names.front(). For a bundle it names the first letter that is no option; any other word passes through unchanged, so the plain case reads exactly as before.

RunVarkel also calls code_page::ReadJobScriptsInCodePage whenever --names= is given. That switch and its reader ReadsJobScriptsInCodePage are going away from the code_page module, so the call goes too. Any remaining reader of that flag still needs a look. Tests should cover four cases: -x and -f with a .vkjob name unpack it; a bare .vkjob name still runs; member selections on a run script are still refused; and "-xvq" reports "-q".